Status and dialog lines are looked up in the language file by bare numbers such as 150, 151, 22 or 153, scattered across the network, turn and program code. Some files even keep their own private constants for these entries. It is hard to tell which entry a call means, and easy to pick the wrong one. Each lookup should read by its meaning, from one shared place.

In NetworkSession, Refused and TableComplete both call context_.texts.Text(151) and add the peer's text or fault after it. Drifted calls Text(150). Nothing at those call sites says what 151 or 150 mean, except the surrounding comments. Other files do the same thing, and some define file-local constants such as kLogStatusText or kSilentText that duplicate knowledge of the language file layout. I want one header, core/text_ids.h, that names every entry the code uses inside a text namespace. NetworkSession can then say text::kNotUnderstood and text::kTablesDrifted. I am choosing this over more per-file constants because two files have already each defined their own, and the same index, such as 294, is used from more than one place.

The values must stay exactly the same numbers, or the wrong sentence appears. Text versus TextOr and the English fallbacks stay as they are. The shared header replaces the local constants removed from the form files, so every call that used them needs checking. A test can assert that each named id equals its old number, for example that kNotUnderstood is 151 and kTablesDrifted is 150.